Saving the journal as CSV builds the target file name with Qt's Unix-style file name encoding. That conversion does not carry over to Windows, where the project is now meant to build as well. Exporting should reach the same user-chosen path on every supported system, with no platform assumptions in the dialog.

Right now TJournalDialog::ExportCsv turns the chosen QString path into a std::string with QFile::encodeName and passes it to WritePrivateFile. That is the local 8-bit encoding Qt uses on Unix. On Windows it probably does not match what the file layer underneath expects, so a path with Cyrillic or other non-ASCII characters could end up naming the wrong file. The settings file writer has the same conversion. That code is moving onto a shared helper in ui/settings_file_system.h, with BaseFileName going one way and QtFileName coming back, each defined per system. I'll use the same helper here rather than adding a special case in the dialog, so that every QString-to-base-path conversion is in one place.

The behaviour of the dialog stays the same. On failure it still shows the message with the original APath and the error text, and returns false. I want a test that exports to a path with non-ASCII characters and then reads the file back, and it should run on each system.